The watcher has three gaps. It keeps cleaning even when the backup store's file system is nearly full, so repeated cleans can fill that disk. It misses files that stay open and are changed through a memory mapping, because those writes raise no event. And when a file is reinfected and cleaned again, every clean keeps another identical backup, and the report never says how often the path was cleaned. The watch should stop cleaning, while still reporting, once the store drops below a free-space floor set with the `store-min-free` key. It should say when cleaning stops and when it resumes. It should keep retesting files that are held open. And it should tell a repeat clean from a first one.

Today a `Written` event is handled inside `handleEvents`. The path joins `waiting_` with a settle deadline, capped at `kSettleCap` settles, and `run` sleeps until the front of `dueOrder_`. No other deadline wakes the loop. A process that maps a file and writes through the mapping raises no write event, so the file is tested once and then never again while it stays open. Cleans are just as blind. `CleanOutcome` carries only the path, whether it was cleaned, a message and the run. Nothing checks the store before a clean, and nothing remembers that the same path was cleaned before.

For held files I plan to track opens and closes in a hash, `open_`, counting them so that nested opens from several processes don't drop the entry early. Each entry gets a next-test time one settle cap ahead, and `testHeldOpen` retests it at that interval. The loop's sleep has to account for both queues. I'll pull that into `nextWake`, which returns the earlier of the due queue's front and the nearest held-open deadline, so `run` no longer reads `dueOrder_` directly. I'll move the queuing logic into `queue` as well, to keep `handleEvents` readable as it gains the Opened and Closed cases. The hash is bounded by `kOpenKept` so a busy tree can't grow it without limit. On overflow it is cleared, because the lost events may include closes. Retesting every cap would report an unchanged infected file again each time. So `test` gets an `onlyNews` flag that stays quiet when the file matches what was reported last, reusing `reported_`.

For the store, I'd rather check before each clean than count the bytes we write. Other processes share that file system, so a statvfs-based `storeHasRoom(bytes)` against a share and an absolute floor is more honest. The defaults are 10% and 1 GiB, and the larger one holds. The file is still reported when a clean is refused. `storeFull_` makes sure `StoreFull` is raised once on crossing the limit and `StoreFreed` once on recovering, instead of a notice per file.

For repeats, `cleans_` keeps a per-path count, the first time, and the run and SHA-256 of the last original. When a new original hashes the same, `shareCopy` lets the run skip its own copy and points at the earlier run, setting `copyShared`. `timesCleaned` and `firstCleaned` go out in the outcome. This hash probably needs its growth watched like `reported_`. The CLI needs the `store-min-free` key and a parser. The message field may now hold several lines, so consumers should expect CR LF separators. The test harness must disable the limit, since an in-memory store reflects the whole machine's free space.

Tests should cover three cases. A file mapped and written while held open must be detected a second time. Reinfecting a cleaned file must give `timesCleaned` of 2. A floor that can't be met must produce `StoreFull`, no clean, and still a detection.